When the host drops out, it skips a few blocks and its clock keeps running, so the next block starts a little later than where the previous one ended. The playback engine treats this like a seek and sends all notes off. Every held note gets cut, and there is an audible gap beyond the dropout itself.

A short skip ahead should count as a dropout. Playback should continue from where it left off. Notes that ended during the skipped span should end, and notes that started there and still sound should start. A note that began and ended entirely inside the gap should not be played. Real seeks should still end what sounds.

Right now `process` compares `position.ppq` with `expectedPpq`. If the drift is within `maxDriftQuarters`, playback goes on from `expectedPpq`. Otherwise, if it was playing, it calls `allNotesOff` and starts from the new position. That check is symmetric and very tight, so a host that skipped a few blocks lands well outside it and gets handled as a jump. Jumps are only a transport matter and are not tied to tempo, so the cut sounds wrong for a dropout.

I'll add a third case, `catchesUp`. It applies when the engine was playing, the block doesn't simply go on, the drift is positive, and the drift converted to seconds (drift × 60 / bpm) is no more than a new `maxSkippedSeconds` of 0.1. Measuring in seconds rather than quarters keeps the limit tied to host periods whatever the tempo. A backward jump is never a dropout.

In this case the engine skips `allNotesOff` and reads events from `expectedPpq`, so the missed events land at the block's start. The loop-wrap adjustment has to exclude `catchesUp`, so it can't pull `fromPpq` back to `loopStart`. Note-offs in the gap can go out as they are. A note-on from before the block's start tick should only go out if that same note still sounds at the start. Checking `soundsAt` on the key isn't enough, because a different note on the same key could be the one sounding. So I'll add `soundsFrom` to the plan, which compares the start of the sounding span with the event's tick. I'll refactor `soundsAt` to share a span lookup with it, to avoid duplicating the binary search.

The test should pin down several things:
- A long note held across a short skip is not cut, and it still ends at its own end.
- At the resume sample, a note that ended in the gap gets its note-off before the note-on of one that started there and still sounds.
- A note that came and went inside the gap sends nothing.
- A one-quarter jump still ends a held note at the sought sample.
- Every note ends by the end, with no allocations during processing.